The aging (repeated label) run cannot tell how long a label takes to come out, because a tick gives no moment for when its send started. A caller timing each label until the printer reports it printed needs that start moment, like the print command's new wait option already has.

Today `RunAgingTick` calls `RunJob`, then calls `link.WriteSendBuffer()` if the link is connected. It turns that into `kSent`, `kSendFailed` or `kNotConnected`, applies the result to the host and returns it. Nothing records when the send happened. `RunJob` is getting an optional time-point out-pointer for the print path. I'll give the tick the same kind of optional pointer, defaulting to nullptr in the header, so existing aging callers compile and behave as before. Returning a struct of result plus time would touch every caller for no gain.

I take the stamp after `RunJob` and just before `WriteSendBuffer`, which is the send this tick owns. The stamp is also written when the link is not connected, so callers should trust it only alongside `kSent`. The header needs `<chrono>` and a comment on the parameter. Tests should check three things. With nullptr, results and host effects are unchanged. With a pointer, the stamp falls between the clock read before the call and after it. The returned result is the same either way.